Controls still paint through an old entry point that takes a raw surface plus absolute origin. A Paint shim forwards each call to it, and each control adds its own rectangle by hand. I want UIFlash, like the other controls, to draw through a painter already moved to its corner, so there is one drawing path and no manual offset arithmetic.

Right now UIFlash overrides Paint only to call PaintByDraw. That shim works out the parent origin from the painter and calls Draw(surface, originX, originY). Draw then adds GetRect() and kPictureTop itself before passing absolute x and y to DrawCaptionFrame and DrawMaskedFrame. Those helpers call the surface directly and build the caption clip in absolute coordinates. The base class is dropping that pair of entry points, so the override has to become Draw(const Painter&).

The painter's origin is already the control's corner, so the helpers only need a y inside the control (kPictureTop). The sprite goes at x 0, and the caption and its clip start at kCaptionLeft. The null-surface guard becomes a check on painter.Surface(). The frame-index wrap and the one-frame-per-paint increment stay the same. A test should check that both modes draw at the control's position inside a parent board, and that the caption's fit-clip lands in the same place as before.